When comparing refrigerants in the selection list, a model of the compared refrigerant that was never a selection candidate gets rated with no load or speed set. It shows up as invalid or with no capacity. Such models should be rated at the user's own load and speed settings.

In takeSnapshots, for each refrigerant I resolve the point, then call EvaluateGuarded and copy Results for every item of that refrigerant. Models from the chosen refrigerant went through candidate building, which probably gave them a load and speed. A model that only enters through compareRefrigerants never did. Its Load() or Speed() is still 0, so it is rated at no load step or at standstill. I could move the settings to wherever compared items are created. But evaluation is the single place every item passes through, so I set them just before EvaluateGuarded.

The fill-in applies only where a value is still 0. If a model has load control, it gets conditions_.loadPercent. If it is variable speed, it gets rpm. If it is inverter-driven, it gets inverterRpm. A value the user or candidate logic already set stays untouched. The fixture database needs an R404A two-step model, KR-20-2S. The test should show it ends up Valid, at load 100, with positive cooling capacity.